When a tool block name in a DXF part is malformed, the reported error should point at the right place and treat bad numbers consistently. Today the size and orientation numbers in tool names are read with their result unchecked, so a non-number probably passes silently as zero. These numbers should go through the project's shared integer reading, and the error should say the fault lies in the name's text, so users can find and fix the bad block name.

Today `fail` in this file throws a `DXFReadError` with only a code and a message. Every integer in a tool name (the whole part of a size, a fraction's numerator and divisor, the trailing orientation) is read by calling `CBreakString::BreakInteger` on a local set to 0 first, and only the divisor is checked, against zero. A word that is not a number probably leaves that 0 in place, so a bad name can turn into a size or orientation nobody wrote. The other readers are moving to a shared number header, and `DXFReadError` is gaining a location (`DXFReadError::At`) that tells the report which part of the line is at fault. This file has to follow both changes. I'll use the shared `BreakInteger(CBreakString*)`, which probably reports bad text the same way everywhere, perhaps as a `CNumericConversionException` that `ReadPart` now catches. I'll pass `At::Text` from this file's `fail`, because every fault it raises lies in the block name's text. Returning the value also lets the locals become `const`, and the orientation goes straight into `FoldOrientation`.

The zero-divisor check in `breakDivisor` stays and still fails with `kSizeError`. So does the short-circuit that returns the whole number when fewer than 3 characters follow a "-". I still need to check that every other `DXFReadError` throw site now passes a location. Tests should cover these cases: a fraction such as "1-1/2" parses to 1.5, a zero divisor reports the size error at the text, and a non-numeric whole, numerator or orientation part is reported as an error instead of being read as zero.